The three level sliders ignore our arrow-key behaviour. They step by the parameter's interval and never tell the host a gesture happened, unlike the engine knobs. Also, when a host sizes the window to a shape other than the design's, the UI stretches or crops with unpainted gaps around it. Keyboard stepping should match across all knobs and be host-visible, and odd window shapes should look clean.

The level sliders in levelSliders are plain juce::Slider, so arrow keys go through JUCE's default handling. That steps by the parameter interval and sends no begin/end gesture, so hosts don't record or undo the change properly. The engine knobs derive from HoverSlider, which now derives from grumvale::KeyStepSlider. Its keyPressed moves by a hundredth of the range per press, or a thousandth with Shift, inside a ScopedDragNotification. Changing the array's element type to KeyStepSlider gives the level sliders the same behaviour. Their existing SliderAttachments should still work, since KeyStepSlider is still a Slider. HoverSlider would be a poor fit here because it brings hover labels and fine-drag that these sliders probably don't need.

For the window, resized currently scales by width alone. I'll take the smaller of the width and height ratios so the canvas fits whole. The editor also needs a paint override that fills black, because the leftover band would otherwise be unpainted. Tests should check four things:
- an arrow press moves a level slider by 1% of its range and Shift by 0.1%;
- the value clamps at both ends;
- a disabled slider falls back to JUCE's handling;
- a non-proportional window keeps the full design visible.